The folder tree watches only folders that are open or were filled before. When another program gives a closed folder its first sub folder, or takes away its last one, that folder's expand button does not change. Watching every closed folder is not an option: a branch with hundreds of folders would use up the kernel's limit of inotify watches. The tree should watch the closed folders that are actually on screen, and it should check a folder again when it scrolls into view, because it was not watched while out of view.

Today the Qt tree widget connects to itemExpanded and itemCollapsed, and nothing else. It never tells the VCL-style TCustomTreeView when the rows on screen change. TQzDirTree21::updateWatches, in the other file, therefore has no way to know which closed rows are visible. To fix this, the tree view needs a virtual hook, VisibleRowsChanged, with an empty body in the base class, that fires whenever the view scrolls or its height changes. The directory tree can override it to rebuild its watch list from TopItem down to ClientHeight.

Two sources move the rows. One is the vertical scroll bar's valueChanged. The other is updateGeometries, which already runs when the viewport resizes; that is where the column width and revealSideways are handled. I compare the viewport size against the last size seen, so that geometry passes that change nothing do not count. The hook must not run inside the event that moved the rows, because the override calls DisplayRect and SetHasChildren. Changing children in the middle of a scroll or layout could re-enter Qt. So I defer the call with a zero-delay QTimer::singleShot and keep a pending flag, which folds a burst of scroll steps into a single call. The call goes through gui::SafeCall on control(), which probably handles a control that is already gone. Using `this` as the timer's context drops the call if the widget is destroyed first.

The tests should check two things. After opening a folder with five hundred sub folders, the number of inotify watches stays well under that count. And a folder given a child while out of view shows its expand button soon after SetTopItem brings it into view.